Every command has to look up its request handle in TzRequestList, and right now those lookups all serialize on the object's single recursive mutex. Threads working on unrelated requests stall behind one another just to read the map. Lookups should be able to run concurrently, and adding and removing requests must stay correct.

Today, Add, Find, Remove, DeleteAll and size all take TzLock on the inherited recursive mutex. A Find from one thread therefore blocks a Find from another, even though neither touches the map's structure. Find sits on the path of every command, so this is where the contention shows up. I'll give the map its own std::shared_mutex. Find and size take a shared_lock, and Add, Remove and DeleteAll take a unique_lock. I'm not making the existing object mutex a reader-writer lock, because that would change the locking for everything else that uses it.

The cost is that the new lock isn't recursive. Nothing inside these methods can re-enter the list, and any caller that holds the object mutex while calling in needs a look. Remove and DeleteAll already move the requests out and release them after the lock drops, and that has to stay true: a request's destructor must never run under the map lock. A test should run concurrent Finds alongside Add/Remove and check that handles stay unique and increasing.